Phone facts are wrong for some numbers and slow for long result lists. A number that is not valid in the chosen region is quietly retried as an international number, so plain local digits can be reported as belonging to another country. A number that is not valid still gets an E.164 form and a region, which reads as more than it is. Each number is looked up alone, one at a time, so exporting a big archive's results drags. A number should count as international only when the document writes it that way, with "+", "00" or "011". Facts for many numbers should come quickly, and the remembered facts should be freeable.

Today `facts(digits)` takes the mutex and holds it for the whole lookup. It checks the cache, calls `lookUp`, and stores the result. `lookUp` parses the digits in the default region. If that reading is not valid, it parses again as "+digits" in "ZZ" and keeps whichever reading is valid. That fallback is the bug. Any run of digits that fails locally but happens to match some country's plan becomes that country's number, whatever the document wrote. Because the mutex covers parsing, validation and the geocoder, callers asking for many numbers also run one at a time.

The honest signal is in the line itself. I will add `writtenInternationally(line, digits)`. It finds the stretch of the line whose digits, with joiners and blanks skipped, are exactly the given digits. It then checks whether what comes before ends in "+", or in a separate "00" or "011" prefix, ignoring any spaces. `keyOf` puts a "+" before the digits only then, and that key is both what gets parsed in the current region and what the cache is keyed by. The same digits written locally in one place and internationally in another therefore get separate entries with different facts. To make this work, `facts` and `describe` must take the line, and every caller has to pass the source text. The tests' helpers will pass the number as its own line.

For speed, I move the parsing out of the lock. `lookUp` and `factsOf` become const, and `lookUp` takes the region code it reads for. The geocoder is built once with `std::call_once`, since it guards its own tables. `factsOf` also stops early for a number of unknown type or one not valid for its region. Such a number now carries only `possible`, with no E.164, region or location, so the JSON test expectations for invalid numbers change. A batch overload takes a list of numbers with their lines. It computes keys in parallel, reads cache hits under the lock, looks up each missing key only once with `QtConcurrent::blockingMapped`, and then records everything under the lock again. The export code can then feed rows to it in slices instead of one number at a time.

Letting go of the lock opens a race: the region can change while a lookup is running. So I capture the region together with its code. `remember` stores the result only if the region is still the same, and it still returns the facts for that call. The shared-text table becomes a `QSet<QString>`. Region and location strings are interned in `remember`, under the lock, rather than in `factsOf`. The cache limit leaves this file for a `MaxRemembered` that probably belongs beside the class. Reaching it still clears the table.

I also want `forget()` to drop both tables for long-running use. It assigns them afresh rather than calling `clear()`, which may keep their allocated room. `rememberedCount()` lets tests observe the cache. `setRegion` likewise assigns a fresh cache.

Tests should cover several things:
- "+", "00" and "011" prefixes, including prefixes separated by spaces or no-break spaces.
- A bare "0" or other digits before the number, which must not count.
- Digits split by dots, dashes and parentheses.
- An empty digits argument.
- Duplicate numbers within one batch.
- A batch giving the same facts as single calls.
- A region change leaving no stale entries.
- `forget` emptying the count.
- A locally written number that is invalid at home no longer being given a foreign country's facts.